Callers can throw away the results of connecting to a receiver or reading a packet, and of the other calls that report failure by return value, and the compiler says nothing. A dropped failure means a dead receiver or a lost packet goes unnoticed. Ignoring these results should produce a compiler warning.

In this wrapper, Connect and ReadPacket just forward to impl_ and return a bool that says whether the receiver is there. The base LumoInterface documents that ReadPacket returns false once the receiver has gone. Nothing stops a caller from discarding that value, so a failed Connect or a lost receiver can pass silently. I am marking these overrides [[nodiscard]] to match the base interface, the HID, file and serial implementations, and the higher layers such as LumoConnection, DataProcessor, Board and the listener. Putting the attribute on the pure virtual alone would not be enough: the check depends on the static type of the call, so a caller holding the concrete wrapper would not get a warning.

WritePacket also returns a value, an int count, and I am leaving it unmarked for now, along with Disconnect, IsConnected and DevicePath. Any call site that now discards Connect or ReadPacket needs a look. It should either handle the failure or say explicitly that it ignores it. The best test is a build with warnings treated as errors.